The "Phone" button on the main window's toolbar does nothing, though it is meant to open the note window. Clicking it should open a fresh note window in add mode inside the workspace, and a failure to open should surface as a readable message. When a note is saved and its window closes, focus should go back to the window that was active before it, for example the member's window the note came from.

Right now MDIBaseForm::Toolbar1_ButtonClick ignores its key completely, and its comment says "Phone" and "Find" will be wired up once those windows exist. The note window, frmMeeting, is now available, so I take the key and compare it exactly against "Phone". On a match I create a frmMeeting, set AddView to true so it opens ready for a new entry, and call showChild. I wrap that in platform::guarded with a message saying the note window could not be opened, so a failure in construction or showing becomes a user-facing message and not an escaped error. "Find" stays unhandled until the search window exists, and I update the comment to say so. Any other key still does nothing.

There is a second part. By default QMdiArea activates subwindows in creation order, so closing a note would hand focus to whichever window happens to be next in that order. Setting ActivationHistoryOrder on m_mdiArea in the constructor makes a closed window pass focus back to the previously active one. That is what a user expects after saving a note started from a member's window.

To test this, the helpers need to list the workspace's windows by type. A test should check that pressing "Phone" adds exactly one frmMeeting with AddView set. It should also check that an unrelated key adds no window, and that after a note closes the earlier window is active again.